The preview pages class has a ReadPage call that hands back a report page, but it is only a thin wrapper over reading the page object. The search code no longer needs the report-page form. I want that redundant entry point gone, so that there is one way to read a cached page without building or evicting it, and the tests exercise that one way.

Today TqvxPreviewPages::ReadPage wraps ReadPageObject and converts each component with ReportPageOf, passing nullptr through when there is no page. The declaration carries override, so the base interface probably declares it too, and that needs a look. The search code that reads prepared pages now works on text runs and drops its includes of the page and memo headers. That suggests the ReportPageOf conversion is no longer needed on that path. Keeping two nearly identical readers invites drift, so I am deleting ReadPage from the class and its header rather than keeping it as a convenience. Any remaining callers, and the base declaration, still have to be checked.

The PreparedRefill test is the visible caller. I am switching it to ReadPageObject with TqvxComponent callbacks. The test already compares the read page against GetPageObject, so comparing components is the natural identity check. It should still pin down three things: pages read twice for one look dump the same texts, reading another page leaves page 0 cached as the same object, and an index equal to pageCount yields nullptr.